Today the whole bingo night has a single seed behind one commitment, and that seed is revealed only when the night is closed. When a round is zeroed without a winner, or a new round opens, nobody can check the earlier round until the night ends. Each round should commit to its own seed and reveal it as soon as that round ends. The window field and the printed minutes should say this plainly.

The commitment field currently shows "Compromisso (C): " with the night's single C. The minutes show one C and R, and while the night is open they print "S: a noite ainda não foi encerrada". With per-round seeds, the field text becomes "Compromisso da rodada (C): ", and the other window test expects a "Noite N, rodada R." prefix. In this file I update the accessibility test's substring check to match. I keep the accessible name "Compromisso do sorteio" as it is, since the sibling test still expects it.

In the minutes test, the night has a zeroed round with three balls and then an open round with one ball. It should now expose exactly one "S = " line, the zeroed round's seed. It should also show the zeroed-without-winner note and "S: a rodada ainda está aberta" for the open round, plus a separate "Encerramento: a noite ainda não foi encerrada" line. Counting "S = " pins the edge case where revealing too much would slip past a plain contains check. The version-2 branch of minutesLines, which is partly elided, probably still needs a look to confirm it emits the open-round and closing lines with exactly this wording.